The code base shares its state (the work-file list, the data folder, the user store) through raw globals in unt_ShareVar2.h, such as TempFiles and AppDataDir. Code and tests that touch that state should reach it through narrow functions instead, so the old header's globals can be retired.

Right now the exception dialog's test includes unt_ShareVar2.h only to read the work-file registry. restartLeavesNoWorkFileBehind checks TempFiles.Files().isEmpty() after the restart path, and that path itself calls TempFiles.DeleteAll(). Because the global object is public, every caller can reach into the list freely. I am moving this state behind AppGlobals.h, which offers TempFileNames() and DeleteTempFiles(). The data folder gets the same treatment: AppDataFile(QString()) replaces AppDataDir, and MakeAppDataDir/ForgetAppDataDir replace the old init and free calls. With that in place I can stop including the old header wherever it is no longer needed.

This file only needs the include swapped and the one assertion rewritten. The assertion keeps its meaning: after the restart, neither the temp file nor the own file exists, and the registry is empty. The rest of the test does not change. I still need to look at other users of unt_ShareVar2.h, such as ExceptionDialog.cpp, the form tests and the qztempfile tests, and make sure each one builds against the new functions. The temp-file unit test should keep pinning down two things: names are listed in creation order, and DeleteTempFiles tolerates files that are already gone.